The fuzz targets carry their own copy of the log-capturing helper in the shared fuzz header. They should use the project's common test log capture instead, so there is one way to catch the program log across tests and fuzzers. Alongside this, one converter fuzzer still defines its own failure routine. It should use the shared one so all targets report failures the same way.

Today the shared fuzz header pulls in the program log header and sstream. It defines CapturedLog, which swaps the log's stream buffer for an ostringstream, clears the log state, and restores the old buffer on destruction. It offers text() and contains(). The test support code probably already has an equivalent capture type, so keeping a second copy here duplicates that logic. I am dropping the class, its includes and the comment sentence about catching the log. The header then only deals with data files, failure and device cleanliness.

The font, world and config targets must switch to LogCapture from the support code. The config target used contains(), so it needs a small local helper that searches text() for a line. I assume LogCapture exposes text(); that needs checking. The level converter target has its own Fail with fprintf and abort, and it should take the shared one from the fuzz header. The config target's outcome-line checks and the loaded() agreement check should behave exactly as before once it is on the new capture.